The block-walk test hook only exposes the factor list. The engine's count-only path is never checked against the reference on the short test texts, including constant text. Tests need a way to run that count through the block walk at a chosen thread count and compare it with the reference complexity.

Today `detail::factorize_in_blocks` runs the list walk by blocks on a given number of threads whatever the length. That lets the test compare factors against `factorize_reference` on short inputs. Nothing similar exists for the count alone, so the walk used when no factor list is recorded (`run_factorization<false>`) goes untested at small sizes. I'll add `detail::factor_count_in_blocks`, returning the engine's count with no shortcut for constant text. It returns 0 for empty input and clamps threads to at least 1. It derives the count through `count_from_end` from the walk's end, so constant text goes through the engine rather than `constant_result`.

The header comment should describe both hooks. The test keeps the whole reference result and asserts, for 1 and 2 threads over every family and size, that the factor list still matches and that the count equals `want.complexity`. The failure message should show the thread count and the input.